The serial link object exposes its state to the outside as bare public fields: the command queue, whether the transmitter is answering, the feedback and pacing switches, and the reply parser list. Any caller can change these behind the link's back. Its state should be readable, but changes should only happen through the link itself, so it can keep its own invariants.

Today callers and tests reach straight into the link's members. They read `ListXmitCmd` and `TransmitterAnswering` as plain fields. They set `TickPaced` and `SuppressWake` by assignment, push onto `ReplyParsers`, and call `ListXmitCmd.clear()`. The supervisor's `TemperatureTestPressed` and the link's `ShowFeedback` are also plain fields. Because anyone can write these, the link cannot be sure its queue and answering flag agree with its own timers and retries. I want reads to go through const accessors that share the old names, so `ListXmitCmd()` and `TransmitterAnswering()` stay recognisable. Writes should go through explicit operations: `SetTickPaced`, `SetSuppressWake`, `AddReplyParser` and `ClearQueue`.

Making the fields private will break every direct use at compile time, so the compiler finds them for me. In this test file, the window tests that check the queue is empty after a refused send, and that the transmitter is no longer answering after a timeout, just move to the accessor calls. The workspace, pump, transfer and box tests need the same treatment. The tests themselves should still check the same behaviour, and nothing about timing or messages should change.